The iid of the last-clicked line, in either the entry grid or the detail query grid, lives in a process-wide global. Any page can write it, and test fixtures must reset it by hand. The main window should own that state instead, and each page should receive or report it explicitly.

Right now DetailQueryPage::DBGrid2CellClick writes the global SelectedLineId, and Refresh() reads it back to relocate qdjcx on the iid. EntryPage uses the same global, both in its grid click and when reloading working lines. The variable is declared next to DbGrid, which has nothing to do with it, and tests have to zero it in cleanup. I want the main window to hold the value. So the detail page emits lineSelected(iid) on a click, and Refresh takes the iid as a parameter that pg1Change passes in. I prefer a plain parameter to a getter callback here because Refresh is only called when the tab comes to the front. EntryPage needs the value deeper inside BitBtn12Click, so it probably does better with a reader function.

Edge cases stay as they are. A click with no rows still does nothing, so the remembered value stays 0. The rememberLine connections have to be made in the TFormmain constructor. Tests should check program->main->SelectedLineId after clicks in both grids, and check that Refresh(lineId) lands on that row even after the filter changes.